Some printers shift or stretch what they print, so the layout lands slightly off on the label sheets. There is no way today to compensate for this per output. Users need a per-printer correction: a scale and offset in each direction that is applied to the drawn layout. They also need a one-page ruler sheet to measure the error. If the corrected layout cannot fit the device's pixel range, it must count as unusable.

ComputeSheetGeometry currently takes only the layout settings and the DPI. It derives every pixel size through a PixelTruncation, and `pixelsFit` reports whether all of them stay in range. The resulting SheetGeometry has no idea that a printer might misplace things. I will give it a PrinterCorrection parameter and store that on the geometry. Drawing then goes through a `Rect` helper that maps a layout-space rectangle through the existing X and Y mapping. I compute the corrected far edges from double sums rather than adding a corrected width to a corrected left, so that truncation does not drift from rectangle to rectangle. When the correction is none, the helper returns the rectangle unchanged, which keeps today's output identical.

Fit matters. A scale above 100% or a positive offset can push the page's far corner past the range the layout alone fits in. So I run those two corner values through the same truncation, and only when a correction is set. Callers have to pass the correction along. Print-run code does this, and the dialog's EditCorrection passes none, because it wants the uncorrected corners. Tests should check three things: a none correction yields the same rectangles, a scaled or offset rectangle lands where expected, and an oversized correction clears `pixelsFit`.